The message-box checks in the Excel connection tests are written in three steps. Each test takes the recorded boxes, asserts that there is exactly one, and then compares the first element. When a test fails, the output only reports a wrong count, or it compares a single box. It does not show which boxes actually appeared. The same pattern is being tidied up across the other form tests. These tests should state the whole expected list of boxes in one comparison, so that a failure prints every box that came up.

Three tests in this file follow the same pattern: MissingToneSheetIsReportedAndThePreviousWindowStillC…, CursorWithNoWorkbookLeftIsReported and LostSpreadsheetIsReportedOnceAndTheShutdownStillEnds. Each stores the result of TakeBoxes() in a local, runs ASSERT_EQ on its size against 1u, and then runs EXPECT_EQ on boxes[0] against a Box literal. If the size check fails, the test stops, and the output says only "2 vs 1" without the prompts. If an extra box appears after the expected one, the output never shows its text either.

I'll compare TakeBoxes() directly against a std::vector<Box> that holds the single expected box. This still pins the count, because vector equality checks the size. It also pins every field of the box, as the old comparison of boxes[0] did. On a mismatch, gtest prints both vectors in full. I need Box to be printable, or gtest falls back to dumping bytes, and Box must have operator==. The old code already compared Box values with EXPECT_EQ, so equality is available. Whether Box has a printer still needs a look.

The vector literal has to be wrapped in parentheses, because its braces hold commas and the macro would otherwise split on them. The expected texts stay exactly as they are: kNastavLadeniChyba with the "Blíže nespecifikovaná chyba." title, the column-B message with "Chyba", and the Excel-closed warning with its \r\n. The assertions that follow each check stay unchanged, such as the active workbook name, unloaded, and the reset ExcelAplikace. The only behavioural difference is that a wrong count no longer aborts the test early, so those later checks also run and report.